Several window classes still carry widget member names that say little about what the widget is for, such as CountCol, SetIni, ProgressBar and reStatus in the price import window, plus similar ones in the lookup popup and the SQL monitor and script windows. The names are terse, inconsistently cased and hard to read for anyone new to the code. The members should get descriptive names that follow the usual lower-camel style. Behaviour must not change, and the Qt object names must stay as they are, because anything that finds widgets by object name has to keep working.

In the import window, the spin box that sets how many price-list pages are mapped is called CountCol. The mapping table is SetIni, the progress bar is ProgressBar, and the read-only status text box is reStatus. Each is a public member declared in the class header. The constructor creates them and gives each except the progress bar an object name equal to its old member name. None of these names says what the widget does. SetIni is the worst: it reads like an ini-file setter, but it holds the page-by-row column mapping grid. ProgressBar also looks like a type name.

I am renaming the members to spinColumnCount, mappingGrid, progressBar and statusLog. This is a rename only. The one real decision is whether to change the setObjectName strings as well. I leave them as "CountCol", "SetIni" and "reStatus". Object names are what findChild lookups, style sheets and saved state may depend on, and a rename must not change any of that. It does leave the member and object names different, which I accept. The progress bar never had an object name, so nothing changes there. I also keep the slot name countColChange, since it is part of the class's interface and is connected through a member-function pointer here. Renaming it would widen the change for little benefit.

The same treatment applies elsewhere. In ListLookupPopup, liviSelect becomes candidateList. In SqlMonitorWindow, mmSQLLog becomes traceLog. In SqlScriptWindow, mmSQLSource becomes scriptEditor and stbrStatus0 becomes lblScriptStatus. Each keeps its old object name. Every header declaration and every use has to move together, or the build breaks. The compiler will catch any missed use inside these classes. It will not catch places where a name appears in a string, and it will not catch tests or other windows that reach in through the public members. I still need to search the project for each old identifier and object name, and for tests that use findChild with "SetIni" or "CountCol". The object-name lookups are why those strings stay.

In the import file, every use of the four members is a straight substitution. The logic stays identical, including the indeterminate range of 0 to 0 in ShowProgress when real exceeds prognosis, the column width of 200 for the first mapping column, and gridMapping reading NumberList from the spin box text. I am not touching DiscoutPercent, iPrognosisRow, lstBBS or the Russian UI strings. They are outside this step, and the misspelt DiscoutPercent can be handled separately.

The main edge case is code that calls findChild with the old object names. Because those strings do not change, such code keeps working. Nothing changes at runtime: signal connections use member-function pointers, and the value types and ranges (minimum 1, maximum 99, initial 1) are the same.

A test should pin down the observable contract rather than the identifiers. After construction, findChild should return the spin box under "CountCol", the table under "SetIni" and the text edit under "reStatus". Changing the spin value should resize the grid to value plus one columns. Loading and then reading back a mapping through gridMapping should give the same cells. For the other windows, the tests should check that "liviSelect", "mmSQLLog", "mmSQLSource" and "stbrStatus0" can still be found by name.